When the game window uses the panels layout, the word chooser keeps its small fixed standalone size and does not fill the panel column beside the chat and players. It should take the column's width, with the word boxes widening to match. When it is a separate window again, it should go back to its usual fixed size.

In GameSession, the chooser is docked into the Chooser panel in two places: once when Chooser() first creates it under the Panels layout, and again when SetLayout switches back to panels. It is undocked and placed as its own window when the layout switches to separate windows. In every case frmWinner keeps the size it was built with, and its controls sit at hard-coded geometries. So when docked, it leaves a gap in the column and never widens. I will give frmWinner a way to be told whether it may resize. It will then lay out its controls from the current width on each resize. The boxes stretch, and the Randomize buttons stay pinned at the right.

The call to enable resizing has to come before each dock() call, so the dock lays out a widget that can already grow. The call to disable it has to come after undock() and before place(), so the floating window snaps back to kInside. I cap the height at kInside's height, because only the width should follow the panel. Tests should check two things. First, when docked, the chooser's width equals the chat's, and txtInitial stays 100 pixels narrower than the chooser. Second, after switching to separate windows, the chooser's size is exactly kInside.